The video window and other windows still reach straight into the playback engine. They fill in the engine's own video window record, including fields that only the engine cares about, and in places they call engine functions on the controller's instance handle. The controller is meant to be the player's only door to the engine, but today the windows must include the engine header and know its record layout, status codes and event codes. The windows should describe only their video area and talk only to the controller. Playback must behave exactly as it does now.

Today the constructor of MediaController takes a TarvexVideoWindowInfo by value. VideoFrame zero-fills one and sets window, module, fullScreen, background and colourKey itself. The controller then copies it and overwrites audioOffset with its own field's address. Elsewhere the window uses engine calls directly: StopIfPlaying compares GetStatus() with TarvexStatusPlaying and calls TarvexStopPlayback on Instance(). The listener entry point is a static MediaController::OnEngineEvent taking a TarvexEvent. All of this means the controller header has to pull in engine/Tarvex.h, and so does every window that includes it.

The cause is that the engine's types sit in the controller's public surface. The window knows only three things about its video area: the native window id, the background pixel of the colour key, and the colour key in 0x00BBGGRR form. module and fullScreen are engine bookkeeping and should start as nullptr and 0 inside the controller. So I want a small plain struct holding just those three values for the constructor. The controller builds the real record from it, and the window returns one from an init helper instead of filling an engine record.

The existing constructor suggests an easier route: keep passing the engine record and just forward-declare it. That would still leave the window responsible for engine-only fields, and a by-value record member needs the complete type in the header. Instead I hold the audio output data and the video window record behind unique_ptr, created in the constructor's initializer list. The header then needs only opaque handle declarations, and the engine gets a stable address through .get(). For status and the two chapter events the windows post, I add controller-side enums. static_asserts in the source tie their values to TarvexStatusStopped/Playing and TarvexEventNext/Previous, so a drift fails the build and doesn't misbehave at runtime. The listener callback moves to its own header so that the controller header no longer names TarvexEvent.

Edge cases: the window id must still reach both the audio output data and the video record, as it does now. audioOffset must still point at the controller's own field. fullScreen must start at 0 no matter what the caller once passed, and must follow a later full-screen switch on the controller. Stale or foreign events and end-of-stream handling must not change behaviour just because the entry point moved. The chapter event values the windows post must stay numerically identical.

Other code has to follow. VideoFrame constructs the controller from the surface and replaces its raw TarvexStopPlayback call with controller methods such as IsPlaying and StopPlayback. The wire helper takes the processors as unique_ptr now that they are owned that way, and InitEngine resets them rather than assigning nullptr. Other windows that post events or read status probably need a look for remaining direct engine calls.

In the controller tests, the fixture's make() builds the new surface with window 0x1234, background 0x77 and colourKey 0x10. The wiring test should pin that the record the controller hands out keeps the audioOffset address and window. It should also check that background and colourKey arrive unchanged, that fullScreen starts at 0, and that SetFullScreen(true) turns it to 1. Every test that fed events through MediaController::OnEngineEvent must call the listener's entry point instead. The title, channel, end-of-file, loop-restart, DVD and stale-event assertions stay as they are, to show that moving the callback changed nothing.